Wrapping a plain str in bold red in the terminal helpers is on a hot path, and it still does more work than it needs to. On every call it fetches the cached head and tail name objects and checks them, even when it then builds the result directly. It also writes characters one at a time through a kind-dispatching macro. Its length arithmetic does not guard against a string so long that adding the escape sequences would overflow. The fast path should touch only the text itself. Its output must stay identical, and a too-large input should fail cleanly with a memory error.

Today wrap_bold_red starts by pulling the head and tail from the cached Name objects bold_red_name and reset_name and returns early if either is null. Only after that does it branch. A non-exact str goes through PyNumber_Add twice, so that a subclass or non-string keeps the operator's semantics. An exact str is readied, a new string of length nh + n + nt is allocated with maxchar raised to at least 127, and the result is filled in. The head and tail go in one character at a time with PyUnicode_WRITE on the runtime kind, and the body goes in with a single memcpy.

The exact-str path never needs the Python objects for head and tail. The escape sequences are compile-time constants in colors::bold_red and colors::reset, and they are ASCII. I can therefore move the Name lookups into the non-exact branch, which is the only place they are used as objects. On the fast path their lengths come from std::string_view at compile time. The per-character PyUnicode_WRITE switches on kind every iteration. I would rather switch once on PyUnicode_KIND(out) and call a small template, write_wrapped<C>, over Py_UCS1, Py_UCS2 or Py_UCS4. Its head and tail loops have constant bounds, so the compiler can emit straight stores, and the body is still one memcpy of n * sizeof(C) bytes. The default case covers the 4-byte kind. Templating on the character type seems cleaner than keeping the byte-offset arithmetic from the current memcpy.

Overflow needs its own check. n + added could exceed PY_SSIZE_T_MAX for a huge string. The present code adds nh + n + nt with no check, which is probably harmless in practice but is not guaranteed. I'll test n > PY_SSIZE_T_MAX - added before allocating and return PyErr_NoMemory(), which sets the error and yields null, so Ref::adopt gives an empty Ref just like the other failure returns. Because the test subtracts from the maximum, the check itself cannot overflow.

The width reasoning stays the same. maxchar is raised to at least 127 so the result's kind is at least that of the text. Since PyUnicode_New with maxchar below 256 gives a 1-byte kind, and higher values give the text's own kind, the memcpy copies between buffers of equal element size. Casting each head and tail char to C is exact because the sequences are ASCII. I need to include string_view. I should also check that colors::bold_red and colors::reset are usable in a constexpr string_view; they probably are constexpr char arrays or literals, but that needs a look. The Name objects still exist for the slow path.

Tests should pin the exact output for ASCII, Latin-1, BMP and astral input, so that all three kinds are covered. They should cover the empty string. The slow path should keep working: a str subclass with __radd__ should still be honoured, and a non-string should still raise TypeError. The overflow guard can't realistically be reached from a test, so a review of the comparison is enough there.